The mixed-operand arithmetic test mixes two kinds of pairs: ones that meet in a shared common class, and pairs (integer with floating, single with double, two integer widths, char with a wider unsigned) whose result class is now decided or covered elsewhere. It should only cover common-class promotion, and it should also check signed-to-unsigned wrap at 16 bits.

The table in MixedOperandsMeetInTheirCommonClass runs each case both ways round through the swapped loop. Beside the true common-class pairs, it lists int8 with double, int8 with int16, single with double and char with uint32. The result class for these probably comes from some other rule, or they have their own test now, so here they only blur what this test is about. I will drop them and leave the pairs that really meet in a common class: logical, char with char, char with double, single with int32, logical with int64, and the uint8/int8 wrap case.

The int16/uint16 entry, 0 plus 65535, is weak. Zero looks the same in both classes, so it never tests the reinterpretation. I will use int16 -1 with uint16 1 and expect uint16 0. The -1 turns into 65535, and adding 1 wraps to 0. This matches the 8-bit case and its comment. Running both orders should still give uint16 0.